The penalised optimum search is about to evaluate some models (one-column l2 and normal) through flat arrays of column data and prefix sums instead of calling error() per segment. The fuzz check of the optimum only exercises the checked wrapper, which hides the model's class. It therefore never reaches that fast route. The fuzzer should confirm that the fast route reproduces the error()-based search exactly, bit for bit.

Today check_optimum calls penalised_optimum on the CheckedCost wrapper. That checks the breakpoints and, for small inputs, compares the result against a brute-force best_penalised. Because the wrapper hides the model's class, the search always takes totals through error(). Any route that recognises the concrete model type and uses flat arrays goes unfuzzed. A divergence in the order of additions there would shift a total by an ulp and could flip a tie in parent.

I'll keep the wrapper run but ask it to fill a PeltTables, then run the same search on cost.inner() into a second PeltTables. The breakpoints must be equal, and known and parent must be equal too. best must match per entry through std::bit_cast to uint64_t, so that NaN and signed zero compare by bits rather than by ==. I am comparing tables rather than only breakpoints because equal breakpoints can hide drifted totals. This needs bit and cstdint available in the fuzz target, probably already included, but that's worth a look. The existing scale and n guard for the brute-force comparison stays after these checks, so the table comparison covers every input, including n == 0.